Code that builds against our simulated Windows API cannot turn ANSI (code page) strings into wide strings. It also has no way to get a handle to the current process, and it lacks several standard error codes that callers check for. Programs that convert text or adjust process privileges therefore fail to compile or link. The headers and implementation should cover these common calls, with the ANSI code page behaving as Windows-1252.

Today this header has the basic error codes, GetLastError/SetLastError and the module-name calls. It has nothing for text conversion, and it has no ERROR_NO_UNICODE_TRANSLATION, ERROR_NOT_ALL_ASSIGNED or ERROR_NO_SUCH_PRIVILEGE. I am declaring MultiByteToWideChar with the real Windows signature so existing callers compile unchanged. I am also adding CP_ACP and MB_ERR_INVALID_CHARS, using their real values. The comment states that the ANSI code page is Windows-1252, which makes the mapping deterministic instead of locale-dependent. The new error codes use their real Windows numbers and go in numeric order among the existing defines. The privilege-related codes probably go with token-adjustment code that uses GetCurrentProcess. I am adding that function in the process header and implementation, returning INVALID_HANDLE_VALUE as the (HANDLE)-1 pseudo handle, which needs no closing.

The converter still needs an implementation, and it has to handle the edge cases. A cbMultiByte of -1 means the input is NUL-terminated and the terminator is counted. A cchWideChar of 0 is a size query. A too-small buffer should fail with a buffer-size error. With MB_ERR_INVALID_CHARS set, the bytes undefined in Windows-1252 should fail with ERROR_NO_UNICODE_TRANSLATION. Tests should cover the 0x80–0x9F mapping, the size query, and the invalid-byte rejection.